The settling check for integer-valued readings accepts a signal that sits on one count but reads a count off, always to the same side, in up to a tenth of the later readings. A value resting a fraction away from the count, or slowly creeping, looks exactly like that, so the check can call it settled too early. One-sided off-count readings should count as settled only when they are rare. Two-sided jitter around the count should still pass.

In `asiento`, when readings are exact, a run stays settled only if every reading is the same, or if all readings lie within one count of `moda` (the rounded mean), `k` is at most 0.1 of `m3 + m4` (probably the readings in the last two quarters), both quarters have off-count readings, and the fourth-quarter share fits a binomial spread. Nothing there asks which side the off readings fall on. If they sit only above or only below, a tenth of them off means the underlying value may lie a good fraction of a count away, which is what a creep leaves behind. Symmetric scatter on both sides is different: that is the noise a loop with integral action shows while resting on the count.

Lowering the 0.1 bound across the board would also reject honest two-sided jitter, so I keep it. I add a rule: either the readings straddle `moda` (`bajo < moda` and `alto > moda`), or `k` is at most 0.01 of `m3 + m4`. The other conditions stay as they are, and I extend the comment to say why. Tests should show that one-sided excursions at a few percent are now rejected, one-sided excursions under a hundredth still pass, and two-sided excursions at a few percent still pass.